The check that a title's packed fonts (.NFT files in the title folder) reach the pixel-font registry still lives in the text-layer tests and goes through the old InstallTitleFonts path. The shell's font installer is what actually installs title fonts now. The test should exercise that real path through the same callback the player uses. It must show that each face is registered once, that other files are ignored, and that a damaged font file is an error, so regressions in the shipped path are caught.

Today the text tests write a one-glyph packed font as a.NFT plus a notes.txt into a temp folder. They point FileManager's base folder at it and call InstallTitleFonts. They expect only a.NFT back, the face findable in PixelFonts(), an empty result on a second call, and an ENovaError once a garbage b.nft appears. In the shell, the hook that hands a font file to PixelFonts().Register is a lambda inside the TTextBinding constructor. A test therefore can't reach the production callback without building a form and hooks. The test covers a route that is probably no longer the one the player uses.

I'll lift that lambda into a free function, OfferPackedFont, declared in the text binding header, and have the constructor assign it to hooks.offer_packed_font. Behaviour doesn't change. Writing a fresh lambda in the test would only check a copy, not the shipped callback. Then I'll move the scenario into the FontInstall tests. It builds a TFontInstaller over a temp work folder with OfferPackedFont, and a TFolderFontSource over the title folder. The old test and its now-unused includes (filesystem, fstream, nova_error, font_installer) go out of the text test file.

The test should pin down several things. After one Install, Installed() has size 1, so notes.txt is skipped and the uppercase .NFT extension is accepted. Find("TitleFace", 16, 0) is non-null. A second Install over the same source leaves the count at 1, because an already registered face is refused. Adding a lowercase b.nft with bad bytes makes Install throw ENovaError. PixelFonts is global state, so I'll call ResetFontPixels before and after. I'll scope the installer so it is destroyed before the directory is removed, since it may hold work files in temp.